A parsed data tree holds a great many attribute lines, and each line is larger than it needs to be: it stores an item capacity and an ownership flag that most lines never use. Lines should take less memory, so that big trees use less space and parse faster, with no change in behaviour.

Each NmlAttribute now holds four pointers (next, arena, key, items) plus three i32 fields and a bool. On a 64-bit build that pads to six words. Parsed lines never need mItemCapacity, because the parser places exactly mItemCount pointers right after the line. mOwnsArena only marks a line that built its own arena. I can drop both fields and get to five words. A static_assert will keep the size at five words.

The room can be worked out from the layout instead of stored. If mItems is null or sits at this + 1, the room is mItemCount. A line reassigned with fewer items then understates its room, which does no harm. A block from reserveItems keeps its capacity in the word before its first pointer. Ownership moves into NmlArena as a flag set in its constructor.

The parser must put the items at line + 1 exactly. Tests should cover these cases:
- Growing a parsed line keeps its items.
- Growing a line more than once works.
- A line standing alone frees its own arena.
- A line in a tree leaves the tree's arena alone.